The alarm limits currently live in two places. The limits panel holds whether MIN and MAX are armed. The main window's own fields hold the limit values. The dial band, the alarm test and the tests each rebuild the limits from those pieces. The wanted outcome is that the meter session owns the limits, so the band and the alarm always agree. Tests should reach the session and the widgets without depending on the window's public members.

Right now KDsetup builds its own AlarmLimits. It takes the armed flags from limits->isMaxArmed() and limits->isMinArmed() and the values from limitState, then hands the result to LimitBand. LimitAlarmTest builds the same object separately. If the two code paths ever disagree, for example after a check box toggles without a redraw, the dial band and the alarm show different limits. I'm moving the limits into m_session. SetmaxExit and SetMinExit will read the current AlarmLimits, change one field and store it back, and a check-box handler will do the same for both armed flags. KDsetup then only asks m_session.alarmLimits(). I could have kept limitState and synced it into the session, but that leaves two copies again. Once the dial no longer reads the panel, it no longer needs the LimitsPanel include.

In the same pass I'm renaming the dial's state to members: m_dialScale, m_needlePosition, m_fiveDigit. I'm also reaching the surface through dial->picture() rather than the separate KD/KD1 pointers, so the window exposes less. redrawDialForNewSize must still redraw at m_needlePosition. The tests need to look up widgets by object name and read limits via session(). A test should check that the startup limits are 80000 and -80000, and that the band and the red columns follow a new MAX/MIN once entered. Non-numeric text must still leave both the limits and the dial unchanged.